The options window edits the player profile by writing straight into the shared game state. It sets the payout, reel speed, sound, win counter and screen size that way, and it also replaces the player name, swaps the whole profile and clears the statistics. Any part of the game can change player values behind everyone else's back, and nothing owns those changes. The options window should work from a single owner of the player's values. That owner should be the only path through which preferences, the name, a restored profile or a statistics reset are changed. The window should keep only a read-only view of the values.

At present OptionsWindow holds a GameState& and a mutable PlayerValues& that is bound to state.player. The click handlers assign fields directly. Amtpayout_Click writes machinepay and setspeed_Click writes reelspeed. sounds_Click stores -1 or 0 in soundonoff, wincounter_Click stores 1 or 0 in winroll, and the two screen buttons set sizescreen to kLargeSize or kNormalSize. setGroups forces reelspeed to 1 when a chosen slot has no matching speed and the window is not just opening, and repairReelSpeed turns a 0 speed into 1. Form_Load and enterName overwrite currentplayer. machine_Click reassigns the whole struct, and Btndeletedetails_Click zeroes a list of statistics by hand and resets machinepay to 4. The main screen does much the same through state_.run and state_.player.

I plan to route every write through engine::Cabinet. Simple preference fields go through setPreference, which takes a pointer-to-member and a value. That keeps the six handlers as one-line calls and avoids adding a separate setter for each field. The name goes through setPlayerName. The statistics reset becomes clearStatistics, so the list of cleared fields lives in one place rather than in the window. I need to check that clearStatistics sets machinepay to 4, exactly as the inline code did. Profile switching builds a local PlayerValues from startingValues and fills it with loadsettings. It then hands the result over with restoreProfile, so the live values never sit half-loaded. I'll make player_ a const reference to cabinet.player(). The compiler will then reject any direct write I miss.

Reads that come after a write must still see the new value. setspeed_Click builds its caption from player_.reelspeed straight after the setter. Form_Load shows each slot name from player_.currentplayer. Both depend on cabinet.player() returning a reference to the live storage, not a copy. restoreProfile must also update that storage in place instead of reseating it, or player_ would dangle. The constructor and the header switch from GameState to Cabinet. Wherever OptionsWindow is built, the caller probably passes the cabinet now, and that is worth a check.

Tests should cover four things. Each option click changes the matching field and no other. setGroups and repairReelSpeed still fall back to speed 1 under the same conditions. Deleting details clears the same statistics and puts machinepay back to 4. Switching slots loads the stored profile while the old unsaved changes are still dropped.